The installer runner reads its time limit, FileExecutionTimeoutInSeconds, from the process-wide current configuration. The File operator and the restore step now receive the run's own values, so the installer's limit should come from the configuration of the run that starts it. That way a test or benchmark can give each run its own limit without loading a global configuration file.

Today RunInstaller calls ExecutionTimeout(), and it reads settings::Current().FileExecutionTimeoutInSeconds. A negative value is clamped to zero, and the result becomes the RunOptions time limit. That hidden read is the only tie between this runner and the global settings. The File operator already takes a settings::RunValues in Process, and restoreImpl takes one too, so the global read is the odd one out. It also makes tests load a program configuration just to steer the limit. I pass the seconds in as a plain std::int64_t on RunInstaller and on executeActionImpl, rather than the whole RunValues. That keeps the runner independent of the settings headers, so the settings include can go. It also means the execute-action slot's signature only gains one integer. ExecutionTimeout takes the configured value and keeps the max with zero, so a negative limit still means zero, and the header comment says so.

The callers have to change with it. The File operator probably forwards run.config.FileExecutionTimeoutInSeconds through ExecuteAction, and the slot's type follows executeActionImpl. The test that overrides ExecuteAction should check that the value it receives is the one set on the run, for example 42, and not the global default. The benchmarks can pass the default Config's value. The header needs <cstdint> for the new parameter type.